Tests and test helpers that drive the virtual microscope build each TEM command by default-constructing a message and then assigning command, values, mode and flag field by field. This boilerplate is repeated in several places. Building a request should take a single expression.

In this camera test file, the Send helper default-constructs a TemMessage and assigns command, value1, value2, mode and flag one at a time before passing it to microscope.handle. Other tests do the same thing: the microscope tests, the TemClient tests, and the remote-state test. Some of them build three or more messages inline. I want one small constructor-style helper, TemRequest, in the vmic sim headers. It takes the code plus optional values, mode and flag, and gives back a TemMessage, so each helper shrinks to one line.

I'm keeping the argument order and the zero defaults the same as the existing Send signature, so callers don't change. Leaving an argument out has to mean zero, just as the default-constructed fields probably were before. I still need to check that TemMessage's other fields stay default-initialised. The important check is that a request built through the helper ends up field-for-field the same as the hand-filled one. Flag matters most, because the blank-beam case sets only command and flag.